Long runs of a single pair operator, such as "1+1+…+1" or "a||b||…", are refused once they pass 1024 operands, with "Expressions are limited to 1023 levels of nesting." That makes long but flat sums, conjunctions or comparisons unusable, even though nothing in them is actually nested. A run of one operator should count as a single chain of any length. Only brackets, or operators that differ from their neighbour, should add nesting. The tree should still fold to the left, so the value is computed left to right, and over-deep operands or brackets must still be rejected.

Today the expression-tree tests build their over-deep input by repeating "-a". The limit test expects chain(1024) to parse cleanly and chain(1025) to fail with the limit message and an empty shape. The list-depth test uses the same lambda to give its items depth. Both tests therefore rest on the assumption that every link of a same-operator chain is one more level of nesting, which is the behaviour I want to drop. Once a run of "-" counts as one chain, those inputs are never too deep, and both tests would stop exercising the limit.

The root of the problem is that the parser folds "a-a-a" to the left, so the chain's links stand down the left side of the tree. The depth check, and readers that recurse over lhs, see a chain of n operands as n levels deep. Token_Tree::add_tree_node is one such reader: it recurses on lhs and rhs, so a 100000-term sum would also go very deep in the C++ stack. The fix elsewhere probably walks that copy with an explicit stack and recognises chain links through something like continues_chain. The depth count then charges a run of one pair operator only for what nests inside its operands. The evaluator folds the operands into a value from the left.

For these tests I still need input that really nests. The cheapest form is alternating operators: in "a-a+a", the "+" has a "-" as its left operand, so it is "+(-(a,a),a)", two levels. I'll write a free function mixed_chain that alternates "-a" and "+a". Both existing tests can then bind `const auto chain = mixed_chain` and keep their call sites and expectations. The limit still falls between 1024 and 1025 operands, and the refused case still yields the same message and empty shape. I prefer this to wrapping items in brackets, because the chain shape is what the list test already counts on, and alternation is exactly the case that must still nest.

The new test has to pin down several things. Chains of 100000 "+" and of 100000 "||" over a subscript operand `t["a"]` parse without errors. So do 5000-operand chains of "-", "&&", "*", "/", "<" and "==". Inside a chain only the operands count: 2000 operands, each a bracketed mixed chain of 1000, is fine. A short chain whose last operand is a bracketed mixed chain of 1025 is refused. A five-term chain inside 1100 brackets is refused too. The error text in these tests carries the "1: " line prefix.

Beyond the errors, I want the test to fix the tree's shape, since evaluation order depends on it. Starting from the root's rhs, I walk down lhs while the token equals the operator and lhs is set, counting operands, and compare the count with the expected number. That proves the chain stays folded left, link by link, and is not rebalanced or flattened into some other shape. For error cases I skip the walk.

Other parts need matching updates. The request-level test that builds a mebibyte of "+1" no longer nests, so it should alternate "+1" and "-1" to keep testing the limit. It is also worth adding a run-and-dump test of long chains, so that evaluation folds from the left and the compact dump reads back as itself.